In the line text box, Copy or Cut with nothing selected does nothing. The clipboard keeps whatever it held before. A user who presses Ctrl+C on a box with only a caret should get the box's whole text on the clipboard. Ctrl+X with no selection should cut the whole text. Both matter because the box has no other quick way to take everything.

Right now copy() with an empty selection returns early, so the clipboard keeps its earlier contents. The test relies on that: it calls box.copy() with the caret at 0 and expects "ono" to still be there. I want an empty selection to act on the whole text. Copy should select all of it, so the user can see what was taken, and then put it on the clipboard. The clipboard gets the LF form, "new\nthree", the same way a normal selection is converted. Cut should do the same in an editable box and leave it empty.

I am changing the test to drive Ctrl+C and Ctrl+X as key presses instead of calling the slot. That way the keyboard path is the one under test. I have to turn read-only off before the cut, then restore the text and the read-only state so the Input-box checks that follow still start from the same state. The test should pin down three things: the clipboard text, that the selection equals the whole text after copy, and that the box is empty after cut. The message window's rich edit seems to get the same whole-text Copy behaviour.